When a decoded frame is converted to RGB at a width that is not a multiple of 8, the last few pixels of each row can come back as uninitialised heap bytes. This happens with FFmpeg 5.1 on x86 when the output size equals the source size. The host receives garbage in those pixels, which is wrong and may also leak memory contents. Every pixel of the returned RGB frame should be written by the converter. Widths so large that no valid line size exists should also fail quickly with the existing size error, not after a long, memory-heavy scaler setup.

Today convert_frame_to_rgb first builds or reuses a scaler through scaler_for. After that it computes the row and frame sizes in 64-bit and rejects any RGBA row size above INT_MAX. It then allocates an RGBA buffer of exactly width*4*height bytes and passes rgba_row_size to sws_scale as the destination stride. Finally it strips alpha over the whole buffer in a single drop_alpha call covering w*h pixels. The buffer is packed tightly, with no slack at the end of any row.

That tight packing is the problem. When the size does not change, libswscale in FFmpeg 5.1 on x86 chooses YUV-to-RGB converters that write whole groups of 8 pixels. If the line size leaves no room for one more group, they skip the trailing width % 8 pixels of each row. Those pixels keep whatever the heap held, and drop_alpha copies them out to the host. I don't want to depend on libswscale's internal choice of routine, and I won't zero-fill either, because that only hides the gap behind black pixels. The cleaner fix is to give the converter room: round the RGBA line size up to a multiple of 64 bytes (16 pixels). That always leaves space for one more group of 8, so the fast path writes every real pixel, and whatever lands in the padding is simply never copied.

To do this I'll move the size arithmetic into a helper that returns the padded line size, the padded frame size (line size times H), the RGB row size and the RGB frame size. The existing checks keep their order, so the first failure still names the same message. Padding could in theory push a row past INT_MAX. In that case I fall back to the unpadded row size; only widths libswscale rejects anyway get that close. Because the padded line fits in an int and H is below 2^32, the product fits in 64 bits.

Drop-alpha then has to go row by row whenever the line size differs from width*4. It reads at row * rgba_line_size and writes at row * rgb_row_size. When the widths already line up, I keep the single contiguous call. The row-count check can compare against height directly as a uint32.

Ordering needs some care. If I compute sizes first and bail on failure, a width that libswscale would refuse immediately, for example an unsupported input format or a dimension that becomes non-positive as an int, would start reporting the size error instead of the scaler-refused error, and that changes messages people may rely on. Calling the scaler first is also costly for widths whose rows no int can describe: libswscale goes on to build gigabytes of filters before it gives up. So I'll add a predicate that approximates "libswscale would get as far as building filters": supported input and all four dimensions positive as ints. If the sizes fail and that predicate holds, I return the size error at once. Otherwise I call scaler_for first and report the size error only if the scaler succeeds.

Tests should convert a frame with the same source and destination size, at widths that are not multiples of 8 (say 1, 7, 9, 17), and check every output pixel against an expected colour. That would have caught garbage in the row tails. Tests should also check that the RGB buffer size is exactly width*3*height. Oversized widths need two cases: one that returns the size error without allocating much, and one with unsupported formats that still returns the scaler-refused error.